The configuration reader checks whole-number fields in a different hand-written way at each spot. Those checks convert a JSON number to an integer before testing its range, so a very large value, such as a palette index or weekday of 1e20, can slip through or behave unpredictably instead of getting a clear error. An output profile's duration_ms is only checked to be a number, so fractions, negatives and huge values are accepted. I want every whole-number field rejected cleanly when it is not an in-range integer, and duration_ms held to whole milliseconds within the actuator limit.

Today `Obj::integer` takes `v.toDouble()` and tests `d != double(qint64(d))` before the range. The pixel loop in `readTorquel` and the weekday loop in `readSchedule` compare `d != int(d)` and `v != int(v)`. Each conversion runs before the range test, and a double outside the target type's range makes that conversion undefined. A large value in the pixels array can therefore produce any result before `d < 0 || d >= t.palette.size()` is evaluated. The `duration_ms` check in `readSkerrits` is weaker still: `isDouble()` alone, so 1.5, -3 and 1e12 are all stored in the profile. These checks also vary in small ways, such as the `toDouble(-1)` default in one and none in another, which makes them hard to trust.

The same check shows up in the sio placeholder parser, the media profile's own `wholeNumber`, `FaultRule::fromJson`, the setup save route and the control routes. Writing it correctly once in the http layer is better than repairing five copies. Each caller here then only supplies its bounds and keeps its own error message. The shared check has to test type and range before any integer conversion and return the value as `qint64`. Each call site narrows it to `int` only once the bounds guarantee it fits. For `duration_ms` I want a real ceiling, and the actuator code is the right owner of the longest output duration. So I include `skerrit/actuators.h`, use its limit, and put the number in the message ("must be whole milliseconds from 0 to %1").

Edge cases to watch. The pixel bound becomes `0` to `t.palette.size() - 1`, which matches the old `d >= size` test. With an empty palette the upper bound drops below the lower, so every index fails as it did before. The message still reads "0 to -1" then, which is odd but unchanged. `integer()` still returns the fallback for undefined or null before any checking, and the error messages for integer, pixels and weekdays keep their wording. The `duration_ms` value itself is still only validated here and not read into a field. That stays as it is.

Tests should cover several rejections with the existing path-tagged errors: a pixel of 1e20, a pixel equal to the palette size, a weekday of 3.5 or 0, and `duration_ms` values of 1.5, -1 and one past the actuator limit. They should also check that 0 and the exact limit pass, that a null integer still yields its fallback, and that a value like 2.0 is accepted as 2.